When saving a team that another program has changed in the file, the editor offers only to reload it, which throws the user's edits away, or to keep the edits on screen. Users want a third choice: merge their edited fields into the team as the file now holds it, and be asked which value to keep wherever both sides changed the same field.

Merging has to happen field by field, and it has to be able to name a clash in the terms the window uses. Today the header can copy a whole record into the form and back (formFromRecord, storeForm), and it can report a refusal per Control. Nothing can be asked to list every control together with the db::PlayerField it stores. The visitTextBoxes, visitByteBoxes, visitInt16Boxes and visitLists helpers already walk the controls with their field rules. So I want a single ordered table, a control paired with a pointer to its field, that is built once from those visitors by running them over a default PlayerRecord.

Reusing the visitors keeps the table in step with formFromRecord and storeForm instead of becoming a second hand-kept list. The order is texts, bytes, int16s, then lists, which is probably the order the conflict questions should follow. The pointer refers to rules that outlive the call, probably static field descriptions; I need to check that before I store it. A test should pin that every control appears exactly once and that each entry's field matches the one its visitor gives.